Two spreadsheet exports to the same target name from one process, such as a batch run and a manual export, currently share a single temporary file, so one can truncate or delete the other's work. Also, if the target's folder is renamed while an export is in progress, a failed or abandoned export leaves its temporary file behind, full of contact data. Each export should write a file of its own, and the later commit should be the whole file under the name. A failed export should leave nothing behind, even after its folder has moved.

Today `XlsxRows::Create` names the temporary file as the target path plus ".part-" and the process id. It opens it with O_CREAT | O_TRUNC and keeps that name in `temporary_`. `Commit` renames it into place with `std::rename`, and both `Commit`'s failure path and the destructor clean up with `::unlink(temporary_)`. Both the name and the cleanup depend on paths alone.

That causes two problems. First, the name depends only on the target and the pid, so two books for one target in one process get the same name. The second open truncates the first book's file under it, and whichever book fails or is dropped first unlinks a file the other is still writing. Second, the cleanup goes by path. If the folder is renamed between creation and cleanup, `unlink` aims at the old location, misses, and the temporary file stays in the renamed folder with everything written so far.

My plan is to give the private `Book` the file's lifetime. A `Begin` step opens the target's folder as a descriptor, using "." when the path has no slash. It then creates the temporary file with `openat` and O_EXCL, named from the base name, the pid and a process-wide atomic counter, and retries on EEXIST. That makes every book's file distinct across threads and across processes. `Book` also keeps the folder descriptor, the name and a `kept` flag. Its destructor first closes the workbook. If the file was never kept, it truncates the file through its descriptor, so nothing readable stays even if removal fails, and then removes it with `unlinkat` against the folder descriptor. That removal follows the folder wherever it has gone. After that the destructor closes both descriptors. Because all cleanup now sits in `Book`, the explicit unlinks in `Create`, `Commit` and `~XlsxRows` go away, the destructor can be defaulted, and `temporary_` and the third constructor parameter leave the header.

The tempting symmetric choice is to rename into place through the folder descriptor too. I don't want that. If the folder was renamed, the result would land somewhere the caller never asked for. So `Keep` uses `renameat` from the folder descriptor to AT_FDCWD with the original path. Either the file arrives at the requested location, or the call fails (with ENOENT when the folder is gone) and the destructor removes the temporary file. `Commit` becomes "not failed, then `Close`, then `Keep`", with one error message built from whichever reason was set.

Several edge cases need care. `Begin` can fail after opening the folder but before creating the file. That leaves `fd` at -1, so the destructor closes only the folder. `Create` reads errno right after `Begin` returns false, before the book is destroyed, so the reported reason stays accurate. The `WriterName` fallback when /proc is unavailable still needs a path. I rebuild it from the directory part of the target plus `book->name`. In the case where the writer cannot be started, the existing comment says the workbook is gone after `Close`. If it is not, `workbook_close` in the destructor may still write to the file. That is harmless, because truncation and unlinking follow.

Tests should pin down two things. First, two books for one name each commit successfully, the final file holds the later book's rows (five rows, so A5 is present and A6 is absent), and the folder contains only the target. Second, the end-failure cases should gain one where the folder is renamed before commit. That case should report "No such file or directory", and the renamed folder should be left empty.